The DHCP service's fixed file locations and name patterns (the dhcpd directory, the reservation list, subnet file names, the "pxe" tag, the "lbr0" access-point interface, the rc.network script, the key="value" line format) are spelled out separately in the library, the CGI and the lease hook. They can drift apart unnoticed. I want one shared definition they all use, with every produced path staying exactly as it is today.

Today this internal header defines the dhcpd directory, the reservation list path and the info-line format itself. It declares quomoSubnetPath, which formats "<dir>/dhcpd-%s-%s.%s" inline. Callers elsewhere still pass "pxe", "lbr0" and "/etc/rc.network" as bare literals. Other programs can't reuse these without copying them, which is how drift starts. I'll move every fixed path and format into a new header meant for all three consumers and include it here, dropping the local copies. The subnet-path builder gets a public name, QUOMODHCPSubnetPath, since the CGI and hook need the same file names. Its declaration has to live in a shared header; where exactly still needs a look. The numbered-path format should be built from the shared ordinary-tag format so both agree.

There is also a buffer-size mismatch. The numbered-file walks used a 4096-byte QUOMO_WALK_PATH_LEN, while the functions that build those same subnet paths take QUOMO_PATH_LEN. So the walk buffers should just be QUOMO_PATH_LEN. The only real need for a longer buffer is a temporary name beside an existing file, so I'll keep 4096 under a name that says that.

A test should pin down that the strings are identical to before: the numbered info names, the pxe info name, the lbr0 conf name, the reservation list and the rc.network path under the root. A too-long interface name must still make the builders report failure.